Several kiv3d scenario tests drive the data clean-up dialog the same way. Each one waits for the dialog to show, optionally checks its preselected ticks, presses OK, waits for it to close, and confirms that the steps ran. That boilerplate is copied across test files. It should live in the shared test fixture, so tests stay short and any fix to the flow is made once.

Today each test builds its own WhenShown: a lambda that returns the DataCleanup dialog's form or null, and a step that checks Ticks(), clicks OK in the title bar and waits until the form is no longer shown. The test then clicks DataCleanupDialog::kCommandButton and asserts the steps ran. The only thing that varies is the expected ticks, and some tests, such as the support-merge one, probably skip that check. So I'm adding a CleanUp helper to the fixture next to the generator helper. It takes an optional DataCleanupTicks and compares only when one is given, which needs <optional> and the dialog header. The step lambda captures by reference so it can read the ticks argument. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because the ASSERT inside a void helper only returns from the helper.

I keep EXPECT rather than ASSERT inside the shown-step. That step runs from the dialog's callback, so a fatal assert there would not stop the test cleanly. A local clickCentre lambda avoids depending on a member ClickCentre that the fixture may not have. Unlike the generator helper, this one leaves out sim::flush, matching the old inline code. The callers' own assertions on joint and member counts afterwards still pin down that OK actually ran the clean-up.